The raw fax reader does not handle T.6 data that starts at the first byte with no 0xFF start marker, which is how CCITT images taken out of PDF files are stored. Such streams are refused or read at the wrong width, above all at odd widths or when the first lines have no ink past 1728. A single leading 0xFF also makes a stream "not a fax" by default. Such data should convert at the width its lines prove. The reader also accepts a short run of good lines followed by a lot of undecodable data as a fax, and it should refuse it.

Today Analyse runs TryGroup3 for each bit order and takes the first result that is not negative. Only after that does it try TryGroup4, again one bit order at a time. Inside TryGroup3 the first detector that succeeds fixes the coding, and the stream is decoded with it, whatever share of the data that decoding covers. Group 4 needs its start marker, so a T.6 stream with no marker has nothing to catch it. The current test also states that one 0xFF is "no start marker by default" and expects ConvertRaw to report not-a-fax. A PDF-extracted image is exactly that kind of input, and refusing it is the wrong answer.

There are two causes. The first is that T.6 data is never read from the first byte unless /raw is given. The second is that "some lines decoded" is treated as enough proof. Because T.6 decodes without error far more often than Group 3 data, the first trial that finds a run of lines must not win outright. A Group 3 trial should only count when the decoded output covers the stream consistently. A first-byte Group 4 reading should also be allowed to beat a marker found partway in. Runs of V0 codes can produce 0xFF bytes inside a page, and the start search will take those for a marker. For the width, I don't want a fixed list of standard widths. It has to be a width proven by lines that would not end where they do on a wider page. That lets 1840 or 2453 work, and it keeps 1839, 1841 and 2048 from being accepted when the page is really 1840.

The width proof has one trap. A page whose right margin is white for the first 200 lines looks like 1728 at the start. So the proof has to draw on enough lines, not just the first few. The other trap is noise rejection. Sixty lines followed by 64 KiB of random bytes must be refused. A page of 1100 lines with 2 KiB of noise after it must still convert, because the noise is only a small tail of the stream. Error codes need attention as well. A work file that cannot be written now has to come back as its own result, separate from -1, so the engine reports a failure and not a verdict.

In this test file, the "one 0xFF" case changes. By default it now converts the way /raw reads it: the byte becomes eight white lines stacked above the page. That case sits beside the existing FlagNum 2 and /raw cases.

A new test then runs LibTiffStream pages at several widths, both standard and odd, through ExpectConverts. It also covers 2048 and 2432 pages whose ink past 1728 starts at line 200, and a 2432-wide page of 1200 lines with 0xFF bytes inside it. A second new test pins down the noise rule. The first stream is a short TextLikePage with a wall of RandomBytes appended, and it must not be a fax. The second is a long page with a small noise tail, and it must still be one.